When a POP3 server does not advertise PIPELINING, checking a mailbox sends the header, size and message commands one at a time for every message. That costs several round trips per message and makes checks on high-latency links or large mailboxes slow. A check on such a server should take about one round trip per message. The exported calls must keep returning exactly what they do today: the count from authentication, each mail's size, and the same errors for bad handles and unreadable sizes. Callers need no change.

Today the API file parses POP3 answers itself. It has a local parseCount, which reads the decimal number after leading blanks, rejects a sign, missing digits or anything but a blank after them, and stops adding digits once the value reaches 2^40. It also has wordAt, which picks the n-th whitespace-separated word. NMailPop3Authenticate uses parseCount on the STAT reply after "+OK". NMailPop3GetMailSize sends the size step through messageCommand and parses the third word of "+OK <no> <size>". So every size is one LIST n on the wire, and this file has to know the reply format.

I am moving the sizes into the connection. On servers without pipelining it can read a single LIST when the plan is announced and answer each size from that list, falling back to LIST n for anything the list did not give. For that to work, the size has to come back as a number from the connection and not as a reply line this file parses. So GetMailSize calls a new messageSize(no, &m_reply, &size), which returns -1 in size when an +OK answer holds no readable size. A negative size keeps the existing BadSize failure and message text. The result is still clamped with std::min to INT_MAX - 1. I could keep wordAt here and hand back a made-up reply line, but that duplicates parsing and would mean inventing replies the server never sent.

The number parser now lives in the connection and also parses the LIST lines there, so I expose it as the static Pop3Connection::parseNumber and call it from Authenticate. It keeps the same behaviour, including the 2^40 cap, so the count > INT_MAX check still rejects huge counts. wordAt moves over too. With both helpers gone, the charconv and string_view includes here are probably unused; I'll drop them, but climits and algorithm stay.

Tests should pin down a few things. STAT replies with leading blanks, a sign, or trailing garbage should give the same results as before. GetMailSize should return a correct size both with and without pipelining, including for messages missing from the bulk LIST. A garbled size should still produce kErrorProtocol with BadSize. Sizes above INT_MAX should still clamp.